At any scale other than 1, the background picture is filtered down or up to the device size every time it is copied to the back buffer. That is every frame, even though the picture and the scale usually stay the same for many frames. This wastes GPU work on high-DPI and fractional-scale setups for a result that does not change. The goal is for a backdrop that has not changed to cost only a plain 1:1 copy per frame. It must still look the same as now, and it must refresh as soon as the picture or the device size changes. Scale 1 should behave as it does today.

Today CopyToBackBuffer uploads the picture into s.background, attached to s.backgroundFbo, when it differs from the stored pixels. It then blits from backgroundFbo to s.fbo. The source rectangle is the picture's own size and the destination is the scaled size, computed as the ceiling of length times scale_ with a small epsilon. The filter is GL_NEAREST at scale 1 and GL_LINEAR otherwise. So at fractional or integer scales above 1, every call resamples every pixel with linear filtering, whether or not anything changed since the previous frame.

The result of that filtering depends only on the picture and on the target width and height. I can compute it once and keep it. I'll add a second texture and framebuffer to GlState, scaledBackground and scaledFbo, along with the scaledWidth and scaledHeight they were made for. A helper, ScaledBackground(width, height, pictureChanged), returns the cached framebuffer when nothing has changed. Otherwise it allocates the texture at the new size through StoreTexture with no data and attaches it. It then does the one linear blit from backgroundFbo over s.backgroundWidth by s.backgroundHeight into it. CopyToBackBuffer then reads from whichever framebuffer applies: backgroundFbo at scale 1, the cached one otherwise. It does a same-size blit with GL_NEAREST. That copy moves pixels unchanged, so the frame looks exactly as the single linear pass made it.

I considered alternatives. One is to keep filtering per frame but skip it when the back buffer already holds the backdrop. But the back buffer is cleared and drawn over every frame, so that does not hold up. Another is to resample on the CPU into backgroundPixels at device size. That would change what the stored pixels mean, and with it the `same` comparison that decides whether to re-upload. Keeping the filtering on the GPU, in the same blit as before, leaves the visible result as it is now.

The cases to watch are these. The cache must be rebuilt when the picture changes, so I pass !same through as pictureChanged. It must also be rebuilt when the scale changes, which shows up as a different w or h. The cached path must not run before the framebuffer exists, hence the check on s.scaledFbo being non-zero. The helper leaves the draw framebuffer bound to scaledFbo, so the caller must bind read and draw only after calling it. I'll move those binds below the call. The final rebind of GL_FRAMEBUFFER to s.fbo stays as it is. At scale 1 the path is the same as before: backgroundFbo, the picture's own size, nearest filtering. I should still check that StoreTexture reuses or reallocates the passed texture name sensibly when the size changes, and that it accepts a null data pointer.

The destructor has to release the new objects too. I'll delete both framebuffers and both textures together. Deleting a zero name is ignored by GL, so a device that never scaled is fine. The header needs the new private helper declared with a short note on when it rebuilds.

For tests, I want a fractional scale such as 1.25 with a background picture. Copying it on two consecutive frames should give identical pixels. Copying a different picture of the same size should change the output, which catches a stale cache. Changing the scale should give correctly sized output. The picture should still fill exactly the scaled width and height at the top of the buffer, since GL counts rows from the bottom. A scale-1 copy should still match the source pixels exactly.